In the test servers, every reset site first calls a Wine-only wait and then closes the socket with a reset. That pair is copied across the TLS peer, the TLS channel, the plain channel and a TLS test case. Callers of the reset-retry helper must also check for an empty lost-reset text themselves. These two steps should be a single call, so that no site can skip the wait and become flaky under Wine.

Today TlsPeer::reset and TlsChannel::reset each call let_the_read_begin(), which sleeps briefly only when running under Wine, and then call socket_.close_with_reset(). PlainChannel and the test case "resets the connection" repeat the same two lines. The order matters: the wait gives the client's read time to start before the reset lands. A site that forgets the wait would lose resets under Wine. I am folding both steps into a helper in the test support header, reset_for_the_read(Socket&), which sleeps under Wine and then resets the socket. That header then needs the socket include.

In the same way, outcome_of_reset becomes outcome_of. It returns the first attempt at once when lost_reset is empty, so the two TLS tests stop carrying their own ternary. The doc comments that still name let_the_read_begin on TlsPeer::reset, reset_connection and ServerChannel::reset also need updating. Behaviour should be unchanged: rows without a lost_reset still run exactly one attempt. Under Wine, retries stay bounded by wine_attempts.